Undo and redo steps are named only in English today. "RX tone of channel 217", "group 5 name" and "3 changes" are built as English sentences, so a user running the program in another language sees undo labels that are never translated. Each step should also carry a language-neutral name: which part of the document it touched (a channel, a group, the optional features, an embedded message line, and so on) plus a number, so other languages can render it. When several changes all fall in one part of the document, that part should name the step, not just a bare count.

Right now every difference the diffing code produces carries a single English label string. Examples are "RX frequency of channel 201", "delete channel 201", "time-out timer" and "embedded message line 2". `changeLabel` turns a list of differences into one string. A single difference gives its label. Several differences on the same "channel N" subject give that subject. Anything else gives "N changes". The edit history stores that string per state, and the channel store builds its own English strings for paste, delete and import batches. Nothing along that path gives a translator anything to work with except a finished English sentence.

I don't want to translate by picking apart those sentences when they are displayed. That would tie every language to the exact English wording and break whenever a phrase changes. I also don't want a text id for every field, because the leaf walk in `addLeafDifferences` humanises arbitrary field names and there are too many. The grain I'm choosing is the area of the document plus a number. The label becomes a small value holding the English text, a text id and a number. I'll call it `StepName`. Other languages then say something like "change to channel 217" or "change to group 5", while English keeps its precise wording. The `Difference` entries carry this value in place of the plain label.

Each producer supplies the area it already knows. `addChannelDifferences` and `addLeafDifferences` take the area as a parameter, since they don't know on their own whether they are describing channel 201 or the common channel. Real channels get the channel text id with the channel number. Deleted and new channels are named the same way. The common channel gets its own id. Group names, validity and emergency channels get the group id with the group index. The reset-channel entries share one reset-mode id with number 0. The time-out timer and the optional-features leaves use the optional-features id. Roger-beep patterns and embedded message lines use their 1-based index. The leftover record walk has no clearer area, so it falls back to the generic "changes" id with 1.

`changeLabel` keeps its English behaviour. It also tracks whether every difference shares the first one's text id and number. If they all name one channel, the result is that subject with the first's id. If they share an area other than the generic one, the result is "N changes" in English but that area for other languages. Otherwise it is the generic "changes" id with the count as the number. The generic area is excluded on purpose: its number means "one change", so several such leaves must be counted, not treated as one area. An empty list still returns an empty value.

The rest follows from that. `EditHistory::settle`, `commit` and `push` take the new type. The "change" fallback becomes the generic id with 1. Typing merge compares whole labels, so `StepName` needs equality and an `empty()` check, and I still need to confirm the header provides both. The channel store's batch labels carry paste, delete or import ids with the row count. `recordChange("")` callers become `{}`.

Tests should pin the exact values. A two-tone edit on channel 217 should give "channel 217" with the channel id and 217. The single RX-tone difference keeps its English text and channel area. Three mixed changes should give the generic id with 3. Bumping both emergency channels of group 5 should give "2 changes" under the group id with 5. The edit-history cases should compare full labels, including the area for each kind of edit.